Generating wiring pages for a large project slows down badly as the number of pages grows. Each generated page only holds a few fixed pictures, yet the cost rises roughly with the square of the page count. With thousands of pages, generation takes far too long. Generated pages, whether made one at a time or as a batch of module pages, should cost about the same each regardless of how many exist.

The factory method switches on pageClass. For CablePage, DCTablePage, DCSchemePage and the default it returns the result of frame->addWiringLayout with the matching WiringLayout subclass. addModulePages collects pages from createModuleWiringLayouts and appends them. Every one of these pages is a QGraphicsScene left on the default item index. The index keeps a refresh timer per scene, and with thousands of scenes alive this probably makes each new page cost more than the last, giving the quadratic growth. A generated page holds only a few fixed pictures and never needs spatial lookups, so an index buys nothing.

I want to keep the change in this one place rather than alter WiringLayout's constructor, because pages that users edit by hand probably still benefit from the index. So I will set QGraphicsScene::NoIndex on every page these two paths produce. To do that, each switch branch has to assign to a local and break instead of returning directly. A small static helper, unindexed, applies the setting and tolerates a null page, since addWiringLayout might return nothing. The loop in addModulePages calls the same helper. The timing harness that builds the same number of pages alone on a spare frame as a baseline must also turn off the index, so the comparison stays fair. A test should check that generated pages report NoIndex and that per-page cost stays roughly flat as the count grows.